When "Enter Value..." is chosen from a rotary knob's context menu and the user types a number right away, the digits do not reliably reach the prompt's text field. The prompt opens, but typing without first clicking into the field does nothing useful, and Return can close it with the old value still set. Typing straight away should replace the shown value, and Return should apply it as a single gesture and a single undo step. That includes negative and decimal values.

The same fault probably affects the preset "Save Preset" dialog. There the alert puts its buttons first in the focus order, so the focus the window takes when it opens lands on a button rather than the field. Keys then go nowhere, and Return fires the default button with the proposed text. Knob::promptForValue builds its prompt the same way, with an "OK" button bound to Return, so I expect the same result. I plan to fix it the way I fix the save dialog. I move the field ahead of the buttons in the focus order. Then, once the window is showing and modal, I give it keyboard focus and select its contents, so typing replaces the current value instead of appending to it.

The existing menu tests set the prompt's text directly or click into the field first, and both hide the bug. The new test has to send real key events to the prompt's own window, the way the window manager delivers them to a newly opened window. KeyDriver does that, so the test needs an X display. It should say so rather than pass quietly. Return goes through typeClosingKey, which reports whether the window actually closed.

I want two cases. One is an integer on dynamics, 70 typed over as 42. The other is on target, from -21 to -6.5, which covers the minus sign and the decimal point. After Return and pending messages, there should be no modal alert left. The value should match within 1e-3, and expectOneGestureAndOneUndoStep should confirm a single undoable change from the starting value.